The end-to-end test helper always launches the application with no command-line arguments. That leaves no way to test how a file passed on the command line is opened, whether alongside options or after "--", or how a folder, named pipe or missing path is reported. The helper should be able to pass arguments through.

Today runLidophone writes the script to a file, sets up the process environment from the defaults plus the caller's environment pairs, and then starts LIDOPHONE_EXECUTABLE with an empty argument list. Every end-to-end run therefore sees a bare command line. A new test needs to start the application with "--buffer-frames 512 path", "--buffer-frames=512 -- path", and single paths that are a folder, a named pipe or a missing file. It then checks what song-select and song-info print.

I add a trailing QStringList parameter that defaults to empty and hand it straight to process.start. Putting it last with a default keeps every existing call working without edits, including the German-locale test that passes environment pairs. Callers that want arguments also have to spell out the timeout and the environment, which is acceptable. I also extend the comment above the function to say that arguments go on the executable's command line. The arguments are passed untouched, so the application alone decides what counts as an option and what counts as the file.